The seal pattern's line count should top out at 60 rather than 120. The help text for the pattern "count" field still tells users the range is 1 to 120. It needs to state the real limit so the description matches what the field accepts.

The "count" entry in PatternTable takes its bounds from MinPatternCount and MaxPatternCount, so the input itself follows the constant. Its description, however, hard-codes "1～120" in the UI_TEXT string. Lowering the maximum to 60 probably happens on the constant itself. If so, the tooltip would keep promising 120 while the field clamps at 60. I change the string to read "1～60". Building the text from the constant at runtime would be an alternative, but these descriptions are translatable literals, and the neighbouring entries also write their ranges inline. Editing the literal is consistent with the rest of the table. The translation files probably need updating for the new source string.

The serialization tests use a literal 120 for the pattern at its extremes. They also expect 100000 to be held down to 120. Both would break under a lower maximum, so I switch them to MaxPatternCount. That way they check clamping against whatever the limit is, not a stale number.